When a hedge's take-over is given back because its own bets all ended unmatched, each bet's follow-ups are restored wholesale to what they were before the take-over. Any take-profit or stop placed in between is forgotten. The bet then loses track of what its tools have placed since. Those newer follow-ups should survive alongside the restored ones.

Today giveBackTakeover looks up each bet's BetBefore record and restores hedgedCents, the stop and take-profit active flags, slComplete, and followUps. followUps is restored by overwriting the order's current follow-ups with bet.followUps. While the take-over stood, though, the bet's tools may have placed new orders. One case is a take-profit whose placement was queued, and queuing it adds to the order's toPlaced. Overwriting drops their bet ids and the placed amount. The exposure and stop logic then see less closing than is really out. The stop could lay again what a take-profit already covers and carry the selection past flat.

So instead of overwriting, I merge. I start from the retired follow-ups, append the current toBetIds, and add the current toPlaced, summing in cents via ToCents/FromCents. I take the current slBetId only when it is non-empty, since a newer stop bet replaces an older one. I don't simply keep the current follow-ups, because the retired ones must come back. A test should pin down that a stop lays nothing beside a new bet's matched stake whose take-profit is still queued.